When a packing job on the e-commerce station is interrupted, the operator loses everything: the cartons opened and the articles put into or taken out of them. The operator has to scan the whole picking list again. The wanted behaviour is that the job in progress is recorded as it is packed. It is kept until the host has the confirmation or the operator leaves the job, and it can be taken up again later exactly as it stood: same picking, same cartons holding the same articles, on the same step, with no messages to the operator.

Right now the session only keeps the packing job in memory. TLabrixECommerceSession builds it up in its PickingControl through ScanPkList, the carton type step (WaitTipoCartone, ScanTipoCartone), ScanCollo, WaitDelCollo and DelCrt. If the terminal stops, none of that survives. The terminal already has a work journal, and the package-list check uses it. So I plan to journal each accepted step under the operator and station: a carton opened with its type, a carton removed, an article in or out. A resumed session then replays those steps onto the picking that was packed as the entry's header.

I could instead snapshot the whole carton set after every step. That duplicates the state the picking control already derives, though, and replaying small step records keeps each write small. Removals are the tricky part. An article taken out, and a carton deleted after the operator confirms, must both leave a record, or the replay would differ from what was packed. The step the session lands on after resuming also has to be worked out from the cartons, not stored. With no open carton it has to be the carton type step.

The tests in this file should pin down the equivalence and nothing looser. I drive a real session through a few sequences: an article added then removed followed by a quantity scan like "800B", a carton deleted and reopened, and several articles over two cartons. Then I check that the journal holds exactly one entry for mario in D01. I resume a fresh session from that entry and compare it with the original: the status, the picking barcode together with a copy of the cartons serialised to JSON, and TotColli. Comparing the serialised form catches differences in carton contents that a simple count would miss. Neither session's screen may have shown any message.

Elsewhere, the form tests need checks that the entry exists while packing and is gone after Conferma or Chiudi. The session needs a way to describe an interrupted job to the operator. A damaged header should fall back to waiting for a picking list and tell the operator about it.